The JACK bench can only run the bank with one thread per tone, so it cannot compare how the tones are rendered at real-time pace through a JACK server. Let it take an optional fifth argument choosing pertone, pool, poolN or inline (default pertone), matching the null-host realtime bench, so the options can be measured side by side.

Today engine_jack reads tones, seconds, period and modes. It then calls bench::BuildBank(engine, true, tones, modes), and the bool asks for time-critical oscillator threads. BuildBank now takes a TToneRendering, because the engine renders TTone objects through a chosen renderer rather than through TWaveguideThread instances it owns. So this call site has to change anyway. Passing a hard-coded per-tone rendering would be the smallest fix, but the helper bench::RenderingNamed already turns a command-line name into a rendering, and engine_realtime uses it for its own fifth argument. I read argv[5] the same way, with "pertone" as the default. Time-critical stays true here, as before, since this bench has no fifo/normal switch.

I also add the new argument to the usage comment. Edge cases come from RenderingNamed. "pool" with no number gives PoolThreads 0, which the instrument code describes as one thread per core. An unknown name quietly falls back to per tone. Perhaps the bench's report line should name the renderer as engine_realtime now does, with bench::RenderingName; that printf still needs a look. A check should confirm that each name builds and plays with no late blocks, and that running with no fifth argument keeps the per-tone behaviour.